Our tests get their temporary-folder fixture and file read/write helpers from more than one header. Some include one under the picture tests, others one under the game tests. These probably overlap, and they invite drift and confusion about which one a new test should use. I want every test that needs a scratch folder to use one shared fixture and one shared set of byte read/write helpers. The existing tests should keep checking exactly what they check today.

This picture-file test includes the temp folder header under the picture tests and aliases its `TempFolderTest` fixture. It writes files with `WriteAll` into a member called `dir`. The font-page command tests and font-page file tests include the same picture-side header. The font-page link tests include a header under the game tests with the same fixture and helper names. Two headers offering the same names is the real problem: a test's behaviour depends on which one it happens to include. I plan one header directly under the tests folder. It will give a `testing::TempFolder` fixture with a `folder_` member and `testing::WriteBytes` and `testing::ReadBytes` free functions. The `testing` namespace and the trailing underscore make it clear at each call site that these come from the shared fixture and not from the test itself.

Here I only swap the include, point the `PictureFileTest` alias at the new fixture, and rename `dir` to `folder_` and `WriteAll` to `testing::WriteBytes`. The test logic stays as it is. It still reads a PNG-encoded `sheet.bmp` by content, takes `FONT.PC` as a font page, and expects `FontPageRefused` for a three-byte `small.pc` written through `std::ofstream`. It still expects `std::runtime_error` for a missing file. Every other test using either old header has to move too. After that the old headers can probably go, though I still need to check that nothing else includes them. No new assertions are needed: the existing tests passing against the shared fixture is the check.